The source doesn't follow one formatting style. Trailing comments after struct members are pushed out to hand-chosen columns with varying runs of spaces. Short function bodies sit on one line, and some lines run long. Reformat the code to one consistent style so diffs stay small and reviews focus on content.

In the TfmBFAct struct, the trailing comments on customerOrg, customerGen, customer, executorOrg, executorGen, executor and number are padded with extra spaces. That lines them up at a column picked by hand, not the one a formatter would choose. The same hand alignment shows up across the project. One-line function bodies and overlong statements appear elsewhere too. Every manual edit drifts a little, and every automated pass would then undo it, which makes for noisy diffs. The fix is to run the formatter over the whole tree, not to fix this one file by hand. Here, that means a single space before each comment, with comments aligned within each consecutive block of members.

This is whitespace only. Member names, types, their order, and the comment text all stay the same. No layout or behaviour can change. No new test is needed beyond the existing suite still compiling and passing. It would be worth checking that the formatter config gets committed so the style holds from now on.